The SVG composition export tests place decorations on the page by hand, repeating the same handful of lines (framing in page points, linking to the map view, laying out) that other export tests also repeat. Worse, the scale-bar test only checks that the SVG's text begins with the measured label. Extra, missing or wrong text after that label, such as the latitude line, would still pass. I want the test to state exactly what text the SVG carries at each framing, still agree with what the page and PDF show, and share one way of placing a decoration.

Today the `Page` fixture builds its title by hand. It fills in a `PlmDecorationObject` with `positionInPoints`, position, width and height, wraps it in a `DecorationObjectView`, and adds it to the canvas. The scale-bar test does the same for its scale object, and also sets `vector` to the canvas's map view and calls `layoutComposition`. The format tests in another file carry their own `FormatPage::add` with the same body. I'll move that body into the composition test support header as `addDecoration(canvas, object, frame)`, which returns the view, and call it from all three places. One thing to check: the title here never had `vector` set, and through the helper it will. It is linked the way the pane links it, so this should not change what the title draws, but I'll confirm the title-related expectations still hold.

The real weakness is in the scale-bar test. Each row has a `measured` flag. The test asserts `metres.has_value()` against it, then checks that the simplified SVG text and the simplified PDF text each start with `shown`. `shown` is either `scaleBarLabel(*metres, 0)` or "Échelle indisponible à ce cadrage". A prefix check pins only the distance label. The second text, "Locale à …", could be wrong, duplicated or missing without the test noticing. And `simplified()` hides any stray whitespace the SVG writer emits between or inside text elements.

So I'll replace the flag with the full expected text: the SVG's text elements joined by single blanks, compared with `EXPECT_EQ` and not simplified. The rows become "≈ 297 km Locale à 40,4°" at 15 degrees, "≈ 395 km Locale à 39,3°" at 19.6, and the unavailable message at 20.5. That exact string already says whether the scale was measured, so the separate `ASSERT_EQ` on `has_value` can go. I'll keep `startsWith(shown)` on the SVG text as well. The literal pins the numbers, but that check ties the SVG to what the view itself measures, so a change in `measureScale` shows up as a disagreement between the two and not just as a stale literal.

The PDF check stays a prefix check on simplified text. pdftotext lays out spacing and line breaks its own way, so an exact match there would test Poppler more than our export. The bar-path count, one `M 10 20 L 150 20` path when measured and none otherwise, now keys on `metres` directly instead of the row flag, which keeps it honest if a row's expectation is ever mistaken.

The edge that matters is the 19.6 versus 20.5 degree pair. The map view reaches 8 points past each edge of the 600-point page, so measuring against the view instead of the page would refuse a framing a little under 20 degrees. The 19.6 row guards exactly that. I'll move the explanatory comment above the test and rename the test to say the bar reads what the page shows, since the screen and the PDF are both what the page draws. The local `map` variable goes too; it was only passed straight into `hosted`.

Elsewhere, the format-page file drops its own `add` body in favour of the helper, along with includes it no longer needs. The support header gains the `DecorationObjectView` include. After the change, each framing's SVG text must match its row exactly, and the bar path must be present exactly when a scale is measured.